The setup wizard's licence and information pages only show RTF documents. When a publisher ships a plain-text licence.txt or information.txt, the viewer stays blank, so users see an empty page where the terms should be. Plain-text documents should be shown exactly as written, braces and backslashes included, while RTF documents keep rendering as they do now.

Today LoadRtfFile opens the file and always streams it into the rich edit control with EM_STREAMIN and SF_RTF. The control shows nothing of a text that is not RTF, which is why a plain .txt licence comes up empty. I don't want to guess from the file name, because the wizard loads a temporary file name. So I'll sniff the content. I read the first five bytes and compare them with "{\rtf". On a match I stream as SF_RTF, otherwise as SF_TEXT. Then I rewind with SetFilePointer to FILE_BEGIN before streaming, so ReadFileChunk still sees the whole file. A failed read or seek returns false, like a failed open. A file shorter than five bytes reads short, so got falls below sizeof start and it counts as text. Since the function no longer only handles RTF, I'm renaming it to LoadDocumentFile and updating the header comment and both callers in FillTexts.

For the test, the information resource should become plain text containing "{not RTF} \par" with a CRLF. The wizard walk should then assert that the viewer's text holds those characters verbatim. That proves it wasn't parsed as RTF and wasn't blank. The licence stays RTF, which keeps the RTF path covered.